Crosstab definitions in templates sometimes hold a text such as "si" or "no", a number such as 0, or even a hash where the summary switches expect a logical. The column-summary switch should read these values the same tolerant way the row-summary switch already does: "si" shows the summary, while "no", 0 and other non-truthy values hide it. No such value should stop the chart run. That way templates written by hand or by older tools still render their crosstabs instead of failing.

The crosstab test already covers lShowRowSummary set to the text "no" and expects that definition to add no summary row. That check sits inside a long test that also covers real row and column summaries and a grand total. That test shows only the row switch being read tolerantly. I need to check how lShowColumnSummary is read in the chart code. It probably still assumes a real logical, so a "no" or 0 there either raises an error or is taken as true. The fix is to read both switches through the same lenient logical conversion instead of adding special cases to one of them.

I'd rather give the text-as-logical behaviour its own test than keep adding definitions to the big one. So I'm taking skippedByText out of CrosstabSumsCellsAndAddsSummaryRows. That test's expected filas, columnas and celdas already come from the definitions that stay, so its JSON expectations don't change. The new test, SummaryOptionHoldingATextIsReadAsALogical, builds four copies of CrosstabSpec() with nColumnLevel 2. Each one sets lShowColumnSummary to a different value: "no", Value::Int(0), "si" and an empty hash. The empty hash is the awkward case: it is neither text nor number, so the conversion must fall back to false rather than throw.

The test should pin down two things. First, the run finishes at all. Second, exactly one summary column, __summary_col_2, shows up in celdas, holding 7 for row A and 3 for row B. If "no", 0 or the hash were taken as true, extra summing would break that expected JSON. If "si" were taken as false, the summary column would be missing. I also need to make sure "si" is accepted as true by the shared conversion, probably with the same casing rules as "no".